The evolution window shows a run generation by generation, but it gives two things no way to appear. Once a run is suspended, the only choices are to resume it or to terminate it. There is no way to advance it by a single generation and look at the charts and population before going on. And when a run ends, the window does not say why. It might have hit the last generation, met a target, or been terminated by the user. I want a control that steps a suspended run by exactly one generation and then leaves it suspended, reachable from the keyboard as Alt+P. I also want a visible statement of why the last run stopped, and that point marked on the convergence chart at the generation it names.

Right now the evolution window is the main window's RunWatcher. runFinished takes no arguments, so the window learns that a run has ended but not why. The RunRecord keeps the genes, the rows and the diversity, and nothing about the stop. The run itself evidently knows its reason, because Bench_Env now reports stop_reason() as a StopReason with a StopCause such as LastGeneration. The plan is to pass that reason through runFinished(const StopReason &) and keep it in the RunRecord as a stop field, which reads StopCause::Running until the run ends.

For display I add a label, LStopReason, on a new row under the seed line. It is cleared in runStarted and filled in when the run finishes. On the Convergence chart I add a QScatterSeries, SStop, attached to the generation axis. It holds one labelled point on the best-so-far curve at the generation the reason names, and no point while the run is going. updateStopMark puts that point in place or removes it. I use a separate scatter series rather than an extra point on a line series, so the legend and the line data stay clean, and because a log-scaled value axis or a rebuilt axis still needs the point placed through the same toShown path as the other series.

Step is the delicate part. BStep is enabled only while a run exists and the main window's run_state says it is suspended. updateStep sets that from refresh and from runStarted. BStepClick does nothing in every other case, which covers clicking while the run is running, idle or already gone. A run that ends can free itself on terminate, so touching the thread has to happen under a FreeOnTerminateGuard. Otherwise a run that finishes between the state check and the step could be freed underneath us. The main window's buttons and state must not change: after a step the run is still suspended as far as it is concerned. That is why I add this to the window rather than as a state of the main window. The ampersand in "Ste&p" gives Alt+P, and the tooltip says so.

Every RunWatcher override has to follow the new signature, including the test watcher in the evolution tests. The core run test can also now check stop_reason, for example {LastGeneration, 2, 2} when max_generation falls below the next generation.

The test should pin down several things. BStep is disabled with no run and while the run is running, and clicking it then leaves the main window in the Running state. After suspending and letting the shown generation settle, each step by mouse or by Alt+P advances LGeneration and the recorded rows by exactly one and no further. After each step the main window still shows Suspended, BStep stays enabled and the stop label stays empty. Resume disables BStep. After terminate the label is filled in and BStep is disabled. A data-driven case should check the stop text and the mark for the different causes.